The scenario loader and the desk-section reader each carry their own private copy of the JSON checking helpers: type descriptions, field whitelisting, Boolean, number, string, rectangle and colour readers. They also throw two separate problem types. The copies have already drifted. The desk reader rejects non-finite numbers and the loader does not, and they handle an empty path differently. Whoever fixes one copy has to remember the other. I want one set of checks, one problem type and one error path, so that a scenario mistake is reported the same way whichever section it is in.

Right now the scenario loader keeps a `Problem` struct with `where` and `what`, plus a `fail` that throws it, a `kindOf` that names a JSON value's type, and the readers `expectObject`, `onlyFields`, `boolean`, `number`, `string`, `rect` and `color`. The desk reader has nearly the same set in its own anonymous namespace. Its `fail` throws `DeskScenarioProblem`, declared in its header, and it adds `expectArray` and calls its rectangle reader `frame`. `loadScenarioText` therefore catches `Problem`, then `DeskScenarioProblem`, then `std::exception`, and formats the first two slightly differently.

The cause is copy-and-paste, and the copies no longer agree. The desk `number` also rejects values that are not finite. The desk `onlyFields` always builds `where + "." + key`, while the loader's checks for an empty `where` so that a top-level unknown field is reported by its bare name. The loader checks arrays inline with `is_array` and a hand-built "expected an array, found …" message in at least two places, for `displays` and `missingSymbols`. The desk side already has a helper for that.

My plan is to move the shared pieces into one header, ScenarioJson.h, under a `scenario` namespace. It will hold `Problem`, `fail`, `kindOf`, `expectObject`, `expectArray`, `onlyFields`, `boolean`, `number`, `string`, `rect` and `color`. Both files will pull it in with `using namespace scenario`. I could have had the loader include the desk reader's helpers, or kept two problem types and only shared the checks. Both options keep the desk code as the owner of generic JSON checking and keep the double catch. One neutral header with one exception type is simpler. `DeskScenarioProblem` goes away, and the header comment on `readDeskScenario` will say it throws `scenario::Problem`. The loader's second catch clause goes away too. Desk problems will then take the `Problem` path, which prints `where: ` only when `where` is non-empty. Desk paths should always be non-empty, so their messages ought to read as before. The `integer` reader with its range check is used only by the desk code, so it stays there and calls the shared `fail`. `<cmath>` leaves both files because `std::isfinite` now lives only with the shared helpers.

The shared versions have to settle the drift points deliberately. `onlyFields` needs the empty-`where` branch, or a top-level unknown field would be reported with a leading dot. For `number`, finiteness matters mostly for desk values. I will check that the loader has no caller that depends on the weaker check. `rect` replaces `frame`, so the desk call sites need renaming. The inline array checks in `read` become `expectArray`, which returns the reference so it can sit directly in the `const json& list` initialiser. Its message has to match the old inline text exactly.

Other places that mention `DeskScenarioProblem` still need a look, probably tests that catch it by name. They should catch `scenario::Problem` or go through `loadScenarioText`. The helpers in the new header sit in a header shared by two translation units, so they must be `inline` or have a single definition in a source file.

Tests should lock in the messages users see. An unknown top-level field should be reported by its bare key. An unknown nested field should be reported with its dotted path. A non-array `displays` or `missingSymbols` should still say "expected an array, found an object". A bad colour, a malformed rectangle and a type error inside a desk section should all come back from `loadScenarioText` prefixed with the scenario name and the JSON path.